In the visual log, the pages' counters switch to exponent notation once they reach a million. A byte total then reads like "1.23457e+06", and byte totals get there within seconds of a copy. Counts and byte totals should show as full whole numbers so users can read and compare them.

Today VisualLog::Put sends every counter through the window's SetCount. That writes the value the way DoubleToStr does, which means six significant digits, with exponent form from 1e6 on. That is fine for small tallies. Byte totals, though, pass a million almost at once, and the labels turn into exponent strings that lose precision. I don't want to change DoubleToStr itself, because other code probably relies on its six-digit format. Instead I'll add a CounterToStr that calls std::to_chars with general format and 15 significant digits. That prints whole counts in full up to 10^15, and integral doubles in that range come out without a decimal point.

Put will then call SetLabelText with that text instead of SetCount. SetCount stays available for values where the six-digit form fits. The header comments need updating so they tell callers to pass counters as CounterToStr text, and the usage example should switch to that too. A test should check that CounterToStr(1001234) gives "1001234", that zero gives "0", and that values at or above 10^15 are the expected edge where exponent form comes back.